After optimizing, the note on discarded talks says they "stood in only one plan", but a talk is also placed anew when a plan line matches no request. The message should name both reasons, so teachers and staff understand why edited talks moved.

VerworfenText currently builds the note from the count of discarded talks. In the singular and plural it says only that a talk of the earlier plans stood in one plan and was placed anew. Reading the plans now also counts parent lines that are not kept, while taking care not to count a talk twice when its teacher line was already dropped. So the count also covers lines that match no request: wrong slot, or a text that fits none of the family's wishes. The note should say "oder passte zu keinem Sprechwunsch" and "oder passten zu keinem Sprechwunsch" so it matches what is counted. I keep the two branches and the .arg on the plural form. I split the longer literals across lines.

The test for HinweiseNachDemOptimieren has to expect the new plural text. The doc comments on Verworfen in the reading result and in TOptimierErgebnis should describe the wider meaning. BearbeitetePlaeneAlsStart should pin down that removing either the parent's line or the teacher's line yields Verworfen == 1.